The engine's per-frame work (building draw lists, dropping finished sprites, invalidating moved ones) and freeing a part slot all go through an abstract part-sprite interface. Only a test fake implements it, so none of this logic is exercised against real part sprites. The engine should drive the real part sprite class directly: its visibility, priority, node and effect tiles, removal and dirty areas. The part-slot tests should place real parts at real positions, so that freeing, moving and sliding parts are checked on actual screen rectangles.

Right now `BuildDrawLists`, `RemoveFinishedSprites` and `InvalidateMovedSprites` all call through `PartSpritePort`. The interface's tile contract is that `EffectFirstTile`/`EffectLastTile` are null when no effect runs, and the code falls back to `Node()` when either one is null. `FreePartSlot` takes `TakeChange`, or failing that `ComputeBounds`. None of this is bound to the real sprite. The fake in the tests returns canned rectangles, so the tests only prove that the bookkeeping calls happen.

I am dropping the interface and using the part sprite's own members. `Update` takes a pointer to `screenEffectLevel`. Visibility and priority are read as fields, and the 0–127 check stays. For chaining, I start from the sprite's own `node`. I switch to `FirstTile()`/`LastTile()` only when `IsEffectRunning()` and a first tile exists, because the real class may keep tiles around when no effect is active. Removal keys off `retired`, ends the effect and invalidates `ComputeBounds(&bounds, false)`; what that flag selects still needs a look. Moved sprites report through `TakeDirtyRect`. In `FreePartSlot`, `GetDirtyRect` probably covers both cases on its own: a changed part gives old plus new, an unchanged one its current bounds. The sprites container and anything else that named the interface need checking.

The tests should use real parts via `InitImageRect`/`SetPosition`, redrawn once and with the dirty list cleared. They should pin down four things: a moved part invalidates the union of where it was and where it is; freeing a part with a running effect invalidates the part's own place; freeing without invalidation adds nothing; out-of-range or empty slots leave the dirty list empty.